Decoding objects that share a known shape can let a C++ exception escape in the middle of a walk. This happens when the per-shape value memos are first sized, or when a memoised string's bytes are copied, and memory runs out. The walk holds raw Python references, so an escaping std::bad_alloc leaks them, skips cleanup, or worse. It can also leave a string memo holding new bytes paired with the old value. Allocation failure should be reported as a normal decode failure, and no memo should ever hold a mismatched pair.

Today shaped_object resizes shape.memos on first use with a vector resize, which can throw. It then keeps a raw pointer into the vector. In memo_text, the memo's bytes are assigned before its text is swapped. If memo.bytes.assign throws, nothing catches it inside a walk that is juggling owned PyObject references. If it were ever caught higher up, memo.text would still point at the old value while memo.bytes might already be partly or fully overwritten. A later hit would then hand back the wrong string.

For the memo table, I want an accessor that creates the memos for a given count once and never moves them afterwards. It should return null on allocation failure, so shaped_object can simply return nullptr like every other failure path. That means shape.memos becomes a MemoTable-style type with get(count) rather than a std::vector. The type itself lives elsewhere and needs defining. I also need to confirm it uses non-throwing allocation (hence <new>), and that it releases the references held in each ValueMemo. For memo_text, I clear memo.text first, then assign the bytes and set the reference inside a try that swallows bad_alloc. A failed copy leaves the memo empty, which is harmless because the lookup checks memo.text before comparing bytes, and the freshly made string is still returned. memo_integer stores only an int64 and a reference, so it needs no such guard. I am adding a comment there to document ownership.

Tests should check that repeated shaped decodes still reuse memoised values. Where allocation failure can be injected, they should also check that a failed byte copy yields correct output with no stale memo hit, and that a failed table allocation surfaces as a decode error rather than a crash.